After an import that changes the process list, the table can show the wrong data. It may keep the data of a process the import replaced under the same name, or try to fill from a process that no longer exists and bring up an unexpected question. The table should always show the process selected in the newly read list.

Today `fillProcessList` compares the selected file name before and after the rebuild, and refreshes the table only if the name differs. `importProject` also calls `raiseTableRefresh()` right after `ListBoxChoiceProcFill()`, before the list has been read back. That early refresh can fill from whatever the old list selected, and that process may be gone. Meanwhile the name check skips a refresh when an import has replaced the contents of the same file name. The first explains stray prompts during an import.

One option is to keep the name check and make the import path force a refresh. It is simpler to have `fillProcessList` always refresh once the list is read, and to drop the early refresh in `importProject`. Refreshing every time makes duplicate ticks more likely. So `StringGrid1Fill`, once it has a name and is about to fill, should probably test `m_tableSignal` to use up a pending tick that would otherwise fill again from a list that may be stale by then. I still need to check how that signal coalesces. The import test should report each question the prompter was asked, not just assert that none were asked, so a failure shows which prompt appeared.